The editor bench checks that every timed keystroke or event really reaches the editor's paint. It does this by watching whether the row layout gets rebuilt. Once a paint can keep the previous layout when nothing it depends on has changed, a real paint no longer looks like one, and timings could be reported as unpainted. The bench needs a paint check that does not depend on whether layout runs.

Right now MarkUnpainted writes -1 into the height of the last row, m_Row[kMaxRows - 1], and Painted checks that the height is positive again. That works only while every paint goes through SetRow and rebuilds the rows. The layout code is about to record a digest of its inputs and a m_bLayoutReusable flag, so a paint may probably skip the rebuild. The sentinel height would then survive a genuine paint. The trick also writes into the editor's own state, which may feed the reuse decision.

I want to count paint events on the editor's window itself. I'll install an event filter on the widget behind our editor, reached through platform::WidgetOf and so needing window_qt.h. I install it once, in TheBench, right after the OpenEditor is built and before CheckFullPage and Settle. Putting it only on Ours keeps paints of other windows out of the count. MarkUnpainted snapshots nPaints, and Painted asks whether the count has gone past that snapshot. Both keep their signatures so the callers stay as they are, and the edit argument goes unused.

A test should pin down that a keystroke which changes nothing in the layout still counts as painted. It should also check that an event which never repaints still reads as unpainted.